The numeric value fields ignore some editing keys on Linux/X11. Delete does nothing, Shift+Delete does not cut, and Ctrl+A does not select all. X11 sends these keys with a control character as their text (0x7F for Delete, 0x01 for Ctrl+A), and the field's character filter rejects them as if they were typed characters.

Users expect every normal editing and navigation key to work in these fields: Delete, Shift+Delete, Backspace, Home, End, the arrows with and without Shift, and Ctrl+A.

The filter must still reject what it rejects today. Letters, spaces and control characters such as Ctrl+Z must still be refused.

`ValueField::keyPressEvent` first handles Enter by emitting `enterPressed`. After that, it reads `event->text()` and returns early if the text is non-empty and its first character fails `KeepsCharacter`. The comment above that check assumes that keys without a character, such as arrows, Delete and Home, always come with empty text. On X11 that is not true. Delete arrives with 0x7F, and Ctrl+A arrives with 0x01. Unless `KeepsCharacter` happens to accept those control characters, and it probably does not, the early return swallows the event before `QLineEdit` can delete, cut or select. Backspace carries 0x08 and is likely affected the same way.

The real question is not "is there any text?" but "is this key trying to insert a character?". I will put that decision in a small helper, `insertsCharacter`. It returns false when the text is empty and true when the first character is printable. For a control character, it counts as an insertion only when the key code is an ordinary character key and the event is not Select All. "Ordinary character key" here means a key code below `Qt::Key_Escape`; Qt's special keys (Delete, Backspace, Home, End, arrows) all sit at or above that value.

I prefer this to simply testing `isPrint()`. With only that test, any control character would go to `QLineEdit`, so Ctrl+Z would start working as undo in the field, and the filter is meant to keep refusing it. I also prefer it to an explicit whitelist of key codes, which would be long and easy to leave incomplete. The Select All exception relies on `QKeySequence::SelectAll`, so it follows the platform's binding instead of hard-coding Ctrl+A. The condition in `keyPressEvent` becomes: if the key inserts a character and that character fails `KeepsCharacter`, return early. Everything else falls through to `QLineEdit::keyPressEvent`, and the Enter handling before it stays as it is.

There are edge cases to keep in mind. Space is printable, so it still goes through the filter and is refused, assuming `KeepsCharacter` rejects it as today. Shift+Delete must reach `QLineEdit`, which cuts the selection to the clipboard, and the new rule lets it through. Ctrl+Z stays blocked, so the selection and text must be unchanged after it. Digits must still insert normally.

The test should not depend on the platform it runs on. So it builds `QKeyEvent`s with explicit key, modifiers and text that match what X11 delivers, and sends them straight to the field. It will be data-driven. Each row starts from a field holding "0.0125", with either the cursor at position 3 or the first two characters selected. Each row gives the expected text, selected text and cursor position afterwards. The rows cover:

- Delete, with and without a selection
- Shift+Delete, which must also leave "0." on the clipboard; the clipboard is cleared beforehand
- Ctrl+A, which selects the whole value
- Home, End, Left and Right, with and without Shift
- Backspace
- a letter, a space and Ctrl+Z, which change nothing
- a digit, which inserts

That pins down both halves of the requirement: editing keys always work, and the filtering still works.

The test needs `QClipboard` included for the Shift+Delete check. Nothing outside `keyPressEvent` and the new helper should need to change, though any other key filtering in the project that makes the same assumption about empty text would be worth a look.